The totals of a document that counts whole boxes should not change when a product's box size is edited later. Each saved whole-box line should keep the pieces per box it was saved with, and its totals should convert boxes to pieces with that stored value.

In DocumentKind, wholeBoxes marks kinds whose lines may count whole boxes (sfzx): their totals add the line in pieces, and the line reads the unit 箱. Transfers and write-offs move their plain quantity. The comment gives no source for the pieces-per-box factor. If that factor is looked up from the product each time, probably through core/wholebox.h, then editing a product's box size quietly restates every older document. I plan to have the save write the factor onto each line in a zxs column, and have the totals read it from there. I will reword the comment so readers know the line keeps the factor and the save is what writes it.

The conversion and the save code still need a look to wire this in. Lines saved earlier may have an empty or zero zxs, so I need a fallback for them. Transfers and write-offs keep moving their plain quantity. A test should save a whole-box document, change the product's box size, reload the document, and check that its piece totals do not change.